Several things in the PC serial port panel need fixing. The port list is too narrow for full device paths, so it should show each device's short name and keep the full path visible on hover. An error box raised by the serial worker currently blocks the whole dialog: the operator cannot close the port while it is up. Closing the port should also work even if nobody has dismissed that box. In text mode, the send box must transmit exactly what the operator typed, including CR and LF in any order, tabs, non-breaking spaces, Unicode line and paragraph separators, and CJK text. Received data must never be silently dropped.

Right now FillPcPortList adds each entry's full path as the item text. On real systems those paths are long and the combo box is narrow, so ports are hard to tell apart. I want the item text to be the entry's short name, such as "veth-test/card0-uart0", and the path to go into the item's tool tip. The number stays as item data. The test fixture's PositionOf has to look ports up by tip rather than text. The listing test should check both the short names and the numbers, and its name should change to say so.

The receive ring already drains itself in OnPortByte once the unread span reaches kPcRxRingSize. Because of that, DrainPcRing can never see more than the ring holds. The "lost bytes" branch and its "[丢失 … 字节]" marker exist only for a state the producer cannot reach. Their test had to fake that state by writing m_pcRxWritten directly. I'd rather remove the branch than keep dead recovery code, so DrainPcRing reduces to copying n bytes, converting them, and adding n to the total. The test that matters feeds three rings' worth plus a few bytes, in both text and hex display. It checks that the unread span stays within 4096 and that the log matches the stream exactly (through BytesToHexText in hex mode). It also checks that the total equals the stream length and that read catches up with written. Clicking Clear between the two modes keeps the runs independent.

The bigger problem is the worker's error box. Show ends up in a modal exec on the UI thread, which blocks input to the dialog, so the operator can't click "close port" while a read failure is being reported. The reporter interface needs a modeless variant that returns at once and calls a callback when the box is dismissed. The default variant shows a modal box and then calls the callback, so reporters that don't override it keep working. The Qt reporter builds a non-modal QMessageBox that deletes itself on close and marshals to the app thread when called from elsewhere. The recording reporter gets a hold mode so tests can keep a box "open".

The worker should wait for that dismissal before it marks the engine as failed. A stop request must also end the wait. Otherwise, closing the port while a box is up would hang the join. How the worker waits on both the dismissal and the stop event still needs care in the serial port code. A plain mutex now replaces the recursive one there, so nothing should call back into a locked path from the dismissal callback. The test subclass that records which threads showed boxes has to record ShowModeless calls as well.

For tests, one test uses the real Qt reporter on an exposed window. A timer looks for the visible "错误" box and checks that the engine hasn't failed yet, which proves the worker is waiting. It then sends a genuine mouse click through the window handle, because only window-system input would be blocked by modality. Finally it checks that the button reads "打开串口" and that the port and worker are both gone. A second test holds the box, clicks close, checks that the worker ends, and checks that the box is still held.

Last, text-mode sending. I load the exact bytes as hex, switch the send box to text so the dialog converts them, and send. The far end must read the identical bytes, and no messages may be reported. The cases are bare CR, bare LF, CRLF, LF-CR with tab and NBSP, and U+2028, U+2029 and a CJK character. These are probably where an edit control normalizes text, so they pin down any normalization between the box and the wire.